The return-registration code spells out the same columns again and again. The twenty head fields appear in an update statement, an insert statement, a binding routine and a reading routine. The six goods fields appear in the buffer layout, in three different inserts and in three hand-written binding loops. Adding or renaming a column means editing every copy, and a missed copy fails quietly, for example as a field that is never saved. I want each set of columns described in one place, with saving, loading, copying and printing all following from it. Stored data and generated statements should stay exactly as they are today.

Today the head of a return lives in w_hchzb and is handled field by field. bindHead sets twenty parameters by hand and sends both dates through midnight. SaveReturn has a hand-written update that sets every column except zdtddjh and pcdjh, with pcdjh used in the where clause. It also has a hand-written insert listing all twenty columns. StoredReturn reads each field back with text, asDate or numberOrZero. The goods lines are spread the same way. ReturnGoodsBuffer lists wzmc, jh, sl, xs, sjsl and bzsm through bufferColumn. Then three places repeat those six names with their own binding loop: the copy into w_hcmxb in SaveReturn, the reload into w_yswzb in LoadReturnLines, and the print copy into tb_mxb in WriteReturnPrint. Each loop treats the texts as-is and the numbers through numberOrZero.

Nothing is broken yet, but every copy is a place to drift. The repair and transport code is moving to shared descriptions: a forms::DocTable for line columns and a RecordColumns table for head fields, taken from recordcolumns.h. This file should follow the same pattern rather than invent its own.

For the head, I declare one RecordColumns<ReturnHead> that pairs each column name with its member. I then use forms::recordInsert for the insert, forms::bindRecord for binding and forms::readRecord for reading. The update is the one statement the helpers probably don't produce. It has to skip zdtddjh and pcdjh, so I build it from recordNames with those two filtered out. That keeps the current rule that a stored registration keeps its return number and its order. bindRecord will also bind zdtddjh on the update, but bindHead already did that, so nothing changes there.

One point still needs a look. bindHead sent the dates as midnight datetimes, and StoredReturn read NULL numbers as zero. I have to confirm in recordcolumns that bindRecord and readRecord handle QDate and double members the same way. If they don't, the stored values would shift.

For the goods, I describe the six entry columns in a DocTable named for w_hcmxb. I add pcdjh, zdtddjh and drq without entries, because those come from the head and are not typed by the user. The buffer keeps its own table name, w_yswzb, and takes its columns from bufferColumns(). A small goodsInsert builds an insert from any leading names plus the entry columns, and bindGoods binds those columns using each column's type. sjsl is marked derived because beforePost computes it, but it still has an entry, so it must stay in the insert and the binding as it is today. I should check that bufferColumns() gives the same widths, kinds and flags as the old bufferColumn calls. In particular, wzmc should keep ContentKind::Name and RunEllipsis, and bzsm should keep NextRow. The leading columns keep their explicit bindings in each caller: pcdjh, zdtddjh and drq for w_hcmxb, and djh and zdjh for tb_mxb. The include of buffercolumn.h gives way to recordcolumns.h.

A test should compare the generated statements with the old ones. That means the same column sets in the same order for the update, the head insert and the three goods inserts. It should save and reload a head and check every field survives, including NULL numbers coming back as zero and both dates kept. It should also check that a blank number in a buffer line is stored as 0 in w_hcmxb and tb_mxb, and that sjsl is still copied.